The plots are drawn into one picture at logical pixel size. On a high-density screen that picture is scaled up, so lines and text look blocky. We want the canvas to be able to draw every stroke into a second picture at the screen's device pixel ratio as well, so the screen copy is crisp. The first picture must come out exactly as it does today, because saved and printed output depends on it. Plot traces also need to be clippable to the plot area, so a thick curve does not spill across the frame.

Today the Canvas owns a single QImage reference and opens one aliased QPainter on it lazily. Painter() creates the painter and Flush() closes it, so a long trace does not pay to open the picture once per segment. Every drawing call asks for that painter: LineTo, Polyline, Ellipse, Polygon, the text calls, FillRect, CopyRect and Frame3D. ApplyPen sets a cosmetic pen because nothing is ever transformed. Nothing can paint a higher-resolution copy, so the screen has to upscale the 1x bitmap.

I plan to give the constructor an optional second image, sharp, which carries its own device pixel ratio. I also add SharpImage and SetSharpImage, and both flush first. Painter() opens a second aliased painter alongside the first. A QPainter on an image with a device pixel ratio already scales by that ratio, so the drawing code can keep its logical coordinates. I route every call through a small OnEach helper that paints the 1x picture first and then the sharp one. Painting the 1x picture first, with unchanged calls, keeps it byte-for-byte what it was. I prefer this to drawing at 2x and downsampling, because a downsampled picture would not match the old aliased output. Flush has to close both painters.

The tricky part is getting pixel geometry to line up. An aliased pen of odd width at whole coordinates covers the pixel right of and below the point. On the scaled painter, a stroke of the same logical width through the point would land half on each side. So for odd widths I translate by half a pixel on the sharp painter only. For even widths no shift is needed. A Stroke wrapper applies the pen and this shift. On the sharp painter the pen must stop being cosmetic, or its width would stay in device pixels and come out half as thick. Dotted lines are another problem. The 1x picture puts a dot on every third pixel, and Qt's scaled dash pattern will not land on the same logical pixels. For one-pixel dotted lines that are level or upright, which are the ones the plot frames draw, I fill each dot by hand on the sharp painter. Slanted lines cannot match exactly anyway.

For clipping, Polyline takes an optional PixelRect. A clip changes how Qt steps a line even where nothing is cut. So if every point lies inside the clip, I drop the clip and the output stays identical to the unclipped path. Otherwise I widen the clip rect by pen_width / 2 on each side, so a curve running along the edge keeps its full width. I also offset it by the stroke shift, since the clip is set in the shifted coordinates. Clipping is turned off again afterwards.

PixelRect leaves the canvas header, so it probably now lives in a shared header. The includes in the other files need a look. Text and fills go through OnEach without a shift, because fills cover the same logical rect at either ratio.

Tests should check that a mix of fills, a Frame3D bevel, a one-pixel line, lines of width 2 and 3, a dotted line and a clipped level/upright polyline give a sharp picture where each 2×2 block equals the matching 1x pixel. They should also check that the device pixel ratio survives. For clipping, a clip equal to the trace's extent must leave the image unchanged for widths 1 to 3. An inner clip must keep every drawn pixel within the clip widened by the spread, and still draw something.